The number-grouping helpers and the small helpers around them use PascalCase names (GroupThousands, ParseGroupedNumber, FormatAmountCommercial, IsDigit, AsText and similar). Other code, such as setText, plainText and groupSeparator, already uses lowerCamelCase. Callers end up mixing two styles for the same kind of function. These helpers should use lowerCamelCase: groupThousands, parseGroupedNumber, formatAmountCommercial and so on. Behaviour must not change.

This fuzzer checks grouped amounts. It reads the input with AsText and parses it with ParseGroupedNumber. It formats the value with FormatAmount, groups it with GroupThousands, and then checks that the grouped text and the plain text read back the same through ParseGroupedNumber and ParseNumber. Its local IsDigit, used by Ungrouped, copies the one in the implementation file. Nothing here is wrong in behaviour. The problem is only that these names break the lowerCamelCase style the rest of the code uses for functions.

I am renaming one set of helpers consistently: isDigit, groupThousands, parseGroupedNumber, formatAmountCommercial, asText, and in other files throwNotANumber, groupsAnything, noteProgramWrite, cleanClipboardAmount and sameValue. The header declarations, the definitions, the form code that calls them and both fuzzers have to move together, or the build breaks at compile or link time. In this file FormatAmount, ParseNumber and Ungrouped keep their names. I am limiting the scope to this set rather than renaming everything in one sweep, so the change stays reviewable. The two isDigit helpers each sit in an anonymous namespace in separate translation units, so renaming both cannot make them clash.

The edge cases are mechanical. I still need to search the project for any remaining caller of the old names, including other fuzzers or tests, and check that no new name collides with an existing declaration. There is no new behaviour to pin down. The existing fuzzers and tests should build and pass unchanged, and the round-trip check in this fuzzer should hold exactly as it did before.